The cache sync loop wakes up for every single live MQTT value. Under a steady stream of values, the wakeup cost outweighs the work on each value. Values should be handled in small groups to cut that overhead. A value should still reach the cache only a few milliseconds later, and a quiet bus should not be polled.

Today runCacheLoop takes one message, passes it to updater.handle, returns if that yields a status, and otherwise goes straight back to wait for the next message. Each value therefore wakes the thread on its own, which probably means a futex wake and a pair of context switches per value. For small live values that cost is bigger than the handling itself. The fix is to let the queue fill briefly. After a message is handled, if client.queuedMessages() reports nothing pending, I sleep a short fixed pause of 5 ms. Whatever arrives during that pause is then drained back to back without a wakeup each. I chose this over a timed polling loop because the pause only follows a message, so an idle bus still blocks in the normal wait and costs nothing.

The added delay is at most the pause, which is well under the collection step's 100 ms clock polling. When messages are already queued I skip the sleep, so a backlog drains at full speed. The sleep comes after the status check, so termination is not delayed. I need to confirm that queuedMessages exists on MqttAsyncWrapper and is safe to call from this thread, and I need <thread> for sleep_for. A test should pin down that a burst is handled fully and that the loop still exits promptly on the timeout cap.